When the setup wizard saves the general step for a video bar, it sends an empty NTP mode and an empty NTP server, which wipes the time settings the device already had. Saving the name and country should leave the device's time server exactly as the device reports it.

The wizard test currently expects the general PUT body to carry "ntp_mode" and "ntp_server" as empty strings next to the device name and country. The wizard step never shows those fields, so writing blanks for them erases a working configuration. The general view has a similar habit: its save builds the mode from the pop-up and sends an empty server whenever Auto is picked. The cause is that writes are assembled from what a page shows, not from what the device said.

I want a save to start from the record the device reported and overlay only what the user actually changed. The view's new flags, m_modeChosen and m_serverEdited, and the controller's startRecordWrite taking a change object point that way. I prefer this to leaving the keys out, because the device probably wants the whole group. The same rule covers a mode the pop-up does not list, such as "ptp", which should stay the device's own. It also covers a server that is kept while in Auto. Saving has to wait for a successful read, so the controls stay held until then.

The test should pin the whole body: the user's name and country plus the device's own "auto" and "pool.ntp.org", which are probably the simulator's defaults.